Two different functions in the project are both called ReceiveInstant. One reads a timestamp frame as UTC milliseconds in a given zone, the other reads a receive-time text as whole UTC seconds. Their test suites share that name too. Give each a name that says what it returns, so readers and callers can tell them apart.

Today ReceiveInstant exists twice. One version takes a frame pointer, a length and a QTimeZone, and returns milliseconds. The archive import and LogScanner::next call it. The other takes a string_view or a BeaconFrame and returns UtcSeconds. ReceiveText and TrendData::sync call it. Both are std::optional<std::int64_t> underneath, so the shared name hides a factor-of-1000 difference in units. The two gtest suites both named ReceiveInstant are probably confusing as well, and they may clash if they end up linked into one binary.

I'm renaming by unit rather than by source, so the millisecond reader becomes ReceiveUtcMs and the seconds reader becomes ReceiveUtcSeconds. I'm also updating the header comment on the seconds reader to say it reads the displayed text. This is a pure rename and behaviour stays the same. In this test file, the suite name and the call in the row loop change, and the expected values stay as they are. Any other callers still need a search.